When a fallback model successfully serves a job after a failover, the studio shows the resulting notice the same way it shows a real failure. The UI should be able to tell an informational failover report apart from an actual error and display it neutrally, while real failures still look like failures.

Today the State keeps a single optional `notice` string. `noteServed` logs a warning and writes its failover report into that field. Other paths probably set it for genuine failures. The Snapshot copies only the text, and `snapshotJson` emits only "notice", so the front end has nothing that says which kind it got. I want a tone alongside it: "info" or "error".

A plain boolean in State that `noteServed` sets would go stale. Any later failure that writes `notice` would also have to clear the flag, and I'd have to find every writer. Instead I record the informational text in a separate `infoNotice`. `buildSnapshot` then treats the notice as info only while `notice` is present and still equals `infoNotice`. If anything replaces the notice, it falls back to "error" on its own. One edge case remains: a failure whose text happens to match the last info notice would still read as info, which seems unlikely. Tests should cover three cases. After `noteServed`, the tone is "info". After a different notice replaces it, the tone is "error". With no notice at all, the tone is "error". The UI still needs checking so that it actually reads `noticeTone`.